The editor has three file actions: exporting a setlist, importing a setlist, and importing song sections from a MIDI file. Each one repeats the same chooser setup by hand. That setup builds the chooser, launches it asynchronously, guards against the editor closing while the dialog is open, and ignores a cancelled dialog. Keeping three copies of this lets them drift apart. Each new file action would also have to copy the boilerplate again. I want one shared way to ask for a file, so each action states only its title, folder, patterns, mode and what to do with the file. What users see must not change.

Today doExportSetlist, doImportSetlist and doImportMidiSections each make a new juce::FileChooser in the fileChooser member. Each passes a title, a special-location folder and a pattern string, and builds its own flag set. Each then calls launchAsync with a lambda that captures a SafePointer to the editor. That lambda reads chooser.getResult() and returns early if the editor is gone or the result is an empty juce::File. Only after that does it do the real work: export and show the status, import and refresh the song display and marker list, or ask replace-or-append for MIDI. Only the title, folder, patterns, open/save flags and final action differ between the three.

I'll add a private member, chooseFile, taking the title, a SpecialLocationType, the patterns, mode flags and a callback. The callback receives the editor by reference and the chosen file. chooseFile keeps the existing sequence: it stores the chooser in fileChooser so it outlives the call, and captures a SafePointer. It always ORs in canSelectFiles, because all three callers set it. It calls the callback only when the editor still exists and the file is not empty. The declaration goes next to fileChooser in the header, with a short doc comment.

The callback takes the editor as a parameter, so the call sites pass capture-less lambdas that act on e instead of capturing this. That keeps the SafePointer check in a single place. The callback never holds a raw this that could dangle, and the callers don't need to know how lifetime is handled. I could have passed a std::function<void(const juce::File&)> that captures this. That works too, but the raw capture would then rest on chooseFile's check with nothing visible at the call site. Passing the editor makes the contract explicit. The callback is moved into the launchAsync lambda to avoid a copy.

Export passes saveMode and warnAboutOverwriting, and import passes openMode. With canSelectFiles added inside, each flag set matches what it was before. The folders stay the same: the desktop for both setlist actions, the home directory for MIDI. The patterns and titles are also unchanged.

The MIDI path needs care. askReplaceOrAppend is asynchronous itself, and the editor can close between the file dialog and the replace/append answer. So in its callback I still build a fresh SafePointer from &e and check it before calling importMidiSections, as the current nested lambda does. Replacing this with a plain reference capture would bring back the dangling case that the current code guards against. The import-setlist callback keeps its order: importSetlist first, then updateSongDisplay and rebuildMarkerList, then setStatus with the returned line. That way the status reflects the import and the UI is refreshed before the message appears.

Tests should check that cancelling any of the three dialogs (an empty result) leaves the processor and UI untouched. They should check that closing the editor before a result arrives causes no call. Export should write through exportSetlist and show its status text. Setlist import should refresh the marker list and status. The MIDI import should reach importMidiSections with the right replace flag, and should do nothing if the editor is gone before the replace/append answer. If tests drive the chooser directly, chooseFile may need a seam. I'll check whether any existing test reaches into fileChooser.